Values returned by the service, such as protocol number, access key and reason, can contain text that looks like HTML. Today the tooltip on a truncated value renders that markup instead of showing it literally. Users should see the service's text exactly as it came, in both the label and its tooltip.

The truncating label's `definir` stores the full text and puts it straight into the tooltip. Qt treats tooltip text as rich text whenever it looks like markup, so a value like "<b>135</b>" shows as bold, and an img tag might even load. My plan is to escape the text, wrap it in a paragraph with white-space pre-wrap so spacing and line breaks survive, and give an empty text an empty tooltip so no blank tooltip appears. The test then checks that the label's text format is plain and that the tooltip, read as HTML, gives back the original text.

That breaks the test helper `rotulo` in this file. It returns the tooltip when there is one and the label text otherwise. Once tooltips hold escaped HTML, returning the raw tooltip would give tags and entities instead of the value. So when the tooltip might be rich text (`Qt::mightBeRichText`), I load it into a QTextDocument and return `toPlainText()`, which is what the user actually sees. A plain tooltip is still returned as it is, and a label with no tooltip still gives its text. The helper then yields the literal "<i>ok</i>" for the reason, and the new test can compare against the raw service strings.